Slideshow captions are always sized as if the screen ran at 96 pixels per inch. On high-DPI or scaled displays, a caption set in points comes out too small. Captions should follow the system's display scaling (Windows' display scale, X11's Xft.dpi) so they look the right size everywhere.

Today the point-to-pixel conversion is hard-coded. The Win32 FontContext calls CreateFontW with MulDiv(font.Size, 96, 72), and the FreeType PixelHeight does the same, so TfrmScrn::ComposeScreen always draws the caption at 96 ppi. The backend has no way to report the screen's real density. I'm giving Backend a virtual PixelsPerInch that defaults to 96. Win32 will read LOGPIXELSY from the screen DC, SDL will take the monitors' resource DPI, and the headless backend gets a setter so tests can script it. The value goes on TTextFont rather than into a global, because fonts are measured and drawn per call. Both renderers treat zero or a negative value as 96, which keeps fonts that never set it unchanged.

In the test I want the second pass at 144 ppi to measure about one and a half times as tall. Rounding and font metrics make an exact 3/2 ratio fragile, so I only require a height above 7/5 of the 96-ppi extent. The test also checks that the composed screen matches text drawn at the larger size, centred on the bottom edge. Because captions appear only on every other picture, I compose once more to skip the sixth slide, which has no caption.